Free functions in the colorize namespace are named with a leading capital (Scan, Percentage), while the project is moving to lower-camel-case names for functions, as elsewhere. Rename them so callers and tests use the consistent style, without changing any behaviour.

Today colorize exposes Scan, which builds a Scanner over the text and runs it from first to last, and Percentage, which returns 0 when last is not positive and otherwise rounds p's share of last with nearbyint. Progress::rise calls Percentage and keeps the result in a local variable called percentage. Other modules are getting the same treatment (countryCode, fetchTagList, answers, prepareDirectoryData), so these two should follow.

Renaming Percentage to percentage clashes with that local in rise: the local would shadow the function and the call would not compile. So I rename the local to percent. The comparison against highest_, the update and the -1 return stay as they are. The declarations in the header need the same rename. The property test that calls colorize::Scan has to call colorize::scan. Any other callers, probably the editor code, still need a look. Existing tests already pin behaviour. What matters is that everything compiles and the scan property test keeps passing.